The code that converts media and the code that resolves downloads each start a child process by hand. Each one sets up the output and error pipes, points the child's input at /dev/null, closes the parent's copies of the write ends and wraps the read ends. Each one also tears all of this down again in its own way. The two copies can drift apart, and a fix to one can easily miss the other. The child and its two capped pipes should be started, read and ended in one shared place. Behaviour and messages must stay the same for both users.

Today `ToolRun::start` does its own plumbing. It calls `pipe2` twice with `O_CLOEXEC` and opens /dev/null read-only. It starts a `platform::ChildProcess` with those descriptors and closes the write ends and the input. It then wraps the read ends in two `PipeReader`s: output keeps the head up to `kMaxOutput`, and errors keep the tail up to `kMaxErrors`. Both readers kick `pipesEnded_` when something changes. `ResolverProcess::start` is almost the same code, with caps taken from `limits_`. The only real difference is how a failed pipe is reported. `ToolRun` says "no pipe" and gives no code. The resolver stores `errno` in `pending_.startError`. Teardown is split the same way. `ToolRun::endChild` resets both readers, then kills and reaps the child if it started, then resets it. Three separate `unique_ptr`s must stay in step, and nothing enforces that.

I want one `platform::PipedChild` value that owns the process and both readers. Its `start` takes the program, arguments, both caps and the change callback. It hands back a small `Start` result holding an `error` code and a `noPipe` flag. Both flags are needed because the two callers treat a missing pipe differently. `ToolRun` checks `noPipe` first and keeps its "could not be started: no pipe" text. The resolver only looks at `error != 0`, so for a pipe failure `error` should probably carry `errno` as it does now. Accessors `process()`, `output()` and `errors()` replace the old pointers, and `end()` replaces the kill-reap-reset sequence. I could have given each class a private helper instead, but that leaves the duplication in place. I could also have extended `ChildProcess` itself, but that would tie pipe reading into a type that is also used without readers.

`ToolRun` has one edge of its own: `start` with no arguments never spawns anything. I start from a default `Start` with `noPipe` true and call `child_.start` only when `args` is non-empty. That way the empty case still reports "no pipe" exactly as before. When the spawn itself fails, `endChild` still runs before the report, so `child_.end()` must leave `process()` null. It must also kill and reap only a child that actually started.

The value type brings one assumption that I have to honour. The resolver's `onPipeEnded` used to check `output_` and `errors_` for null. Now it only checks `process()` and then dereferences both readers. So `PipedChild` must guarantee that the readers exist whenever the process does, including after a failed spawn, until `end()` runs. `running()` in both headers now tests `process() != nullptr`, and the resolver's still also counts `reportLater_.isActive()`. The forward declarations of `ChildProcess` and `PipeReader` give way to including the new header. The POSIX includes go from both sources, and `ToolRun.cpp` no longer includes `ChildProcess.h` or `PipeReader.h` directly.

The rest of each class stays as it is. `onEnded` still reaps through `process()`, takes `overflowed()` and the data from `output()`, and takes the data from `errors()`. The exit-descriptor notifier and the `exitCheck_` polling fallback are unchanged. So are the resolver's linger and time limits, which now reach the child and the error reader through the accessors.

Tests should pin down several things. Empty arguments report the no-pipe failure from the event loop and never inside `start`. A program that cannot be found reports "could not be started (error N)" and leaves `running()` false. Output beyond the cap sets `outputCut` and keeps the head. Error text beyond its cap keeps the tail, and the last line still becomes the failure message. `stop()` on a running child kills and reaps it so that nothing is left behind. For the resolver, a timeout still carries the collected error text, and a start error still lands in `startError`.